When the player is launched with SIGHUP and SIGINT already ignored, as under nohup or as a script's background job, it should leave them ignored. Today it seems to take them as close signals anyway. A stray SIGHUP or SIGINT then counts as the first close request, and a later SIGTERM is treated as the second and ends the player at once. The player should instead close in order on that SIGTERM and save its state.

The player treats close signals in two stages: the first closes in order and a second ends it at once, as the existing TheFirstSignalClosesInOrderAndASecondEndsAtOnce test pins down. The close handlers are probably installed unconditionally for every close signal. That overrides a disposition of SIG_IGN inherited from the parent, so a SIGHUP meant to be ignored under nohup uses up the first close. The usual convention is to query the current disposition first and install a handler only where the signal is not already ignored. I'll apply that to each close signal, rather than special-casing SIGHUP, since a shell's background jobs start with SIGINT ignored too. SIGTERM is not ignored here, so it is still handled as a close signal.

For the test, I start the player through /bin/sh with "trap '' HUP INT; exec" so both signals are inherited as ignored. I wait for the "RR : " report, then send SIGHUP, SIGINT and SIGTERM. The test expects exit code 0, no ending signal, and a state.json holding the title screen, which shows an orderly close. I also assert the pid is positive, because kill with -1 would reach every process of the user.